The connected-vault list in the shared preferences can lose entries. Adding, removing or cleaning up vaults reads the list, edits it and writes the whole list back, so a vault that the helper or another launch connects in between is silently overwritten. The shared preferences store needs a way for callers to change a key based on its current value as one step across processes, so that concurrent changes are kept rather than lost. The vault bookkeeping should then use it everywhere it edits that list.

Today `writeLocked` takes a map of values and a list of removals. It takes the file lock, re-reads the file and applies them. That protects each single write, but callers such as `addConnectedVaultUID` and `removeLegacyGoogleVault` read the list earlier through `stringList`. They edit it and then call `setValue`, so whatever another process wrote between the read and the write is discarded. The lock covers the write but not the read that the new value depends on.

I want `update(key, change)`. It runs the caller's function on the key's current value after the re-read and under the file lock, then writes the result. `std::nullopt` means nothing changes, and no file is written. An invalid QVariant removes the key. `update` returns the stored value, which `removeConnectedVaultUID` needs to pick the next active vault. I'll turn `writeLocked` into one path that takes a function editing the map and returns whether to write. `setValue`, `apply` and `update` can then share it. If the folder cannot be created or the file cannot be locked, the change should still apply in memory after a refresh, and the call should report the failure.

The callback runs under `m_mutex`, which is a plain `std::mutex`, so I have to document that it must not call back into the store. Callers need `stringList`'s coercion on a raw QVariant, so I'll expose it as static `stringListFrom`. Tests should cover these cases: a write made by a second store instance between two updates survives; `std::nullopt` leaves the file untouched; an invalid value removes the key; the return value matches a later read; and `stringListFrom` agrees with `stringList`.